After importing a script with Import Subtitles, timing the imported lines from the playing video does not follow the script. Once a line is timed past the others, the timing keys jump to neighbouring subtitles in time order. They should move through the imported paragraphs in the order they were pasted and pass over the document's existing subtitles.

Right now ImportSubtitlesViewController::run returns void. It exits quietly when the dialog is cancelled or the document has gone away. Otherwise it imports the text as a single "Import Subtitles" undo group. The caller in the Edit menu cannot tell whether anything was imported, so it has no safe moment to hand the newly selected lines to the keyboard timing commands as a script. My fix is to make run return bool: false on cancel or on a lost document, true after the undo group closes. The menu lambda then calls m_timingCommands->takeScript with the current selection only when the result is true. This relies on the import leaving the imported lines selected, which I still need to confirm. Guessing from the selection or the count afterwards would be fragile, because a cancel leaves both unchanged.

The header comment should state the new return value. The test should import four paragraphs and then play from 12 s with Set Start, Set End and Set End and Start Next. It should check that the keys walk One, Two, Three, Four and then land on nothing. It should also check that all four imported lines are timed at or after 12 s, and that the first original subtitle still ends at 8.